The test that reads text columns back row after row does not cover values whose UTF-8 length sits right at a 1 KiB buffer's end, where the final byte would fall where the terminator goes. Those lengths should come back whole too, so a read that drops or cuts the last character is caught.

TextOfEveryLengthComesBackWholeRowAfterRow already feeds the notes column an empty string, a character cut by the first buffer's end, values that grow and shrink row by row, and values past the largest buffer (70000 of '字', then the same plus "!"). What it does not probe is the edge of a 1 KiB buffer where the terminator takes the last byte. A value of 1023 bytes fills that buffer exactly with its terminator. One of 1024 bytes overflows it by one. An off-by-one in how the reader decides whether to ask again would lose or truncate data at just these lengths.

I'll add three rows before "short": 1023 'd's, 1024 'd's, and 1022 'd's followed by "长". That multi-byte character straddles the boundary, so a split mid-character is exercised too. The comment should also say that values sit around the buffer's end. The rest of the test probably compares each row as before, so no other change is needed. It still needs a look whether 1 KiB really matches the reader's first buffer size.